Hit testing a window tree with GetChildAtPoint is expected to cost about as much per window as a render pass does, but it probably costs more. The render walk's handlers sit next to RenderPass::Draw, so for classes that keep IWnd's own versions the compiler can call them directly. The hit-test walk's queries (IsHit, GetWndRect, IsVisible, IsEnable) live in a different file, away from the walk that uses them, so they likely go through the virtual table every time. Hit testing should get the same direct calls as rendering, with identical results.

Right now this file defines IsEnable, IsVisible, GetWndRect, IsHit and GetChildAtPoint. GetChildAtPoint gets this window's surface rectangle, opens a RenderFrameScope so the children find that rectangle without walking back up to the root, and then scans drawOrder_ from back to front. The first child whose IsHit is true becomes the candidate, and unless directOnly is set, the search recurses into it. IsHit rejects a window that is disabled or hidden on its own, and otherwise tests the point against a half-open rectangle from GetWndRect, which calls RenderPass::SurfaceRect.

The drawing handlers (OnRender, OnRenderStarted and the others) already sit beside RenderPass::Draw, and the comment there gives the reason: when a class keeps IWnd's version, the compiler can call it without the virtual table. The hit-test walk gets no such benefit, because what it calls on every window is defined in a separate file. I could add special fast paths inside GetChildAtPoint, but that would duplicate logic. Moving the five definitions next to the render walk is simpler, changes no behaviour, and lets one comment explain both walks. I'll rewrite that comment so it covers a hit test as well as a pass.

The bodies move over unchanged. One detail: in the other file, RenderFrameScope has to be written as zrwnd::RenderFrameScope, because the definitions sit outside the zrwnd namespace there. SetEnable and SetVisible stay in this file and still call IsEnable and IsVisible, which only needs the declarations. I still need to confirm that nothing in this file relied on those definitions being local, and that no other file defines them a second time.

The tests should pin down that behaviour stays the same. A window with an empty drawOrder_ returns nullptr. The topmost child in draw order wins where children overlap. A child hidden or disabled on its own is skipped. A point on the right or bottom edge misses. directOnly stops at the direct child, and without it the deepest hit is returned.